Opening an older project that has no word index makes the board's Load build the whole index inside one long write transaction. On a shared project, every other user is blocked from saving until it finishes, and the user cannot stop it. Load should open the project, upgrade its file version once, and show the board, without building the index. The index should be built in steps that others can save between, and a stopped build should carry on later. The write-windows tests must stop expecting the old Load behaviour.

The write-windows test suite has a case, wordIndexIsBuiltWithoutAWindow. It drops the full-text index from a 30-card project and runs BoardWindow::load. It then asserts that the index is present afterwards, that no top-level window was shown during the write, and that the workspace got a "QLabel lblFindIndex" child that is gone once Load returns. That case pins down behaviour I am taking out. BoardLoadSequence::openProject will no longer call FullTextIndex::ensure, and it will no longer take a FindIndexProgress on the central widget. Schema changes move into ProjectSchema::prepare at opening. After Load, FullTextIndex::isPresent would be false, so the test would fail on its first real assertion.

I could turn the case around and assert that Load leaves the index absent. But this suite is about Qt dialogs refusing to appear inside a write, and with no index build in Load there is no write-time progress left for it to watch. Building with progress is already covered in the find-search tests: olderProjectIsIndexedOnceWithProgress checks the reports and the single finish. A new case there has another connection save between build steps, with busy_timeout at 0, and checks that a stopped build goes on later. So I remove the case, its slot declaration, and the store/fulltextindex.h include, which only it used.

I keep qtDialogsRefuseInsideAWrite and its data function as they are. The ShownInsideWrite helper, and the QMainWindow and QTRY_VERIFY setup, were probably used only by the removed case. I need to check whether the helper is still referenced; if not, it should go too, so it does not sit unused or trigger a warning. The boardwindow.h include also needs a check now that BoardWindow may no longer be constructed in this file.